The CrossHair tests reach into the game's internals. They draw straight onto the editable sheet and call NewSheet directly, so they don't check what a player actually does. They should set up their boards and start new sheets the way the game does, through the same paths a player triggers. That way the tests stay valid as the internal helpers go away.

Right now the zone test builds its closed area with testing::Draw on game.EditSheet(). The across-a-new-sheet test calls game.NewSheet(). Both skip the handlers the form really uses. The other test files are moving in the same direction. They lay pictures through the fixture's Lay helper and start a new sheet with mnuNouvelle_Click, which is the menu handler. I'm following that here so every suite sets up and drives the game the same way. The direct entry points are probably meant to be retired or hidden later.

For the zone test, Lay takes the same Picture (row 3, column 16, "# x #"). I don't expect any change in what the test pins down: the cross-hair still moves right to At(3, 17) and still refuses Enter inside the finished zone. The new-sheet test still has to show the cross-hair staying at At(5, 15) after the menu handler runs. I need to check whether mnuNouvelle_Click asks for confirmation in this fixture. The Qt test scripts a "yes" answer before it triggers the same menu item.